The packer's per-property note (and the checker's "value clamped" report) can claim normalisation changed a value when it did not. A property now keeps only its type's own bytes of a value. Only real clamping or enum replacement should be reported.

Today `PackedNote` adds the written key to a scratch `CEffectProperty`, runs `ClampToRange` and `ValidateEnum`, then takes a pointer from `GetKey(0)`. It memcmps that key's `Value` against the original `key.Value` over the full `sizeof(key.Value)`. The property now stores values by kind: a word, a vector, word-padded text, or the whole record for other types. `GetKey` hands back a `std::optional` copy, so the pointer no longer fits. The bytes a type does not keep also probably come back zeroed, while the caller's key may hold leftovers, such as bytes after a string's terminator or beyond a 4-byte int. The full-width memcmp would then flag untouched values.

I could write a type-aware equality for this, but the simplest fix matches what the property itself keeps. I snapshot `GetKey(0)` right after `AddKey`, before normalising, and compare the result against that snapshot. If either snapshot is missing, the note is empty. `sWritten` still formats the caller's value. The checker's `CheckProperty` needs the same before/after comparison.

Tests should pin down three cases. An in-range int or a string with garbage past its terminator gives no note. An out-of-range float is still reported as clamped. An invalid enum choice still gives the "not a choice" note.